While a send is running, the send loop spins continuously. It pumps window events and checks every row, even when no frame is due for a while, so it burns a whole CPU core. The loop should sleep until the next frame is due or a window event arrives. Sends must stay on time and clicks must stay responsive.

Today Run just calls Pass in a loop while RxFlag_ is 1. Pass ends with pump_.DoEvents(), which processes pending events and returns at once, so the loop never sleeps. I'm giving EventPump a WaitUntil that takes a steady_clock deadline. Its default falls back to DoEvents, so pumps that cannot sleep keep the old behaviour. The loop will compute the earliest due row. If a one-shot is pending or an accumulator is already over its period, it keeps passing. Otherwise it sleeps until the due time minus a learned margin, capped by a longest wait. I'm choosing this over a fixed sleep because a fixed sleep would either add latency or keep spinning.

The test pump in this header has to implement WaitUntil too. It should record each deadline as milliseconds of the monotonic count, which matches the ScriptedClock readings through DeadlineAt, and offer an on_wait hook. Without a hook the wait returns immediately, so time only moves if the test moves it. Tests should pin the wake time to due minus margin, check the cap, and check that no wait happens when something is already due.